Several engine tests write image files through the file library's saver, and each carries its own copy of the same stream, save, execute and cleanup sequence. The tests should share one way of writing an image file, so a fix or change to the save flow lands in one place.

Right now this file's WriteImageFile creates a file stream, points it at the path, creates a saver, attaches the tags and format, and runs BeginSave and Execute until the save finishes or errors. It then checks the error, detaches, and destroys the saver, the stream and the image. The raw-file writer in another test repeats the same sequence with kFormatRawTiff. I am moving it into an inline helper in the shared engine_test header, next to Tags. That header also needs the load and stream includes.

The helper returns the deepest error instead of asserting on it. Each caller can then attach its own context to the failure: the path here, the camera model in the raw writer. The setup steps keep their EXPECT_EQ inside the helper. Cleanup must run on every path, including when AttachStream or BeginSave fails, and the image is still destroyed, because callers already hand over ownership. The existing tests that read these files back should behave as before.